A serial port mapping that cannot be understood is skipped without a word today, and the port then quietly falls back to its default device. A line like "COM01=/dev/pts/7", an empty "COM1=", a path holding a control character, a ports.conf saved as UTF-16, or a VELMORA_COM<n> value with a control byte all send the radio's bytes somewhere the user never chose. Such a setting should be reported: where it is, and the line as read. The port it meant to set should be unavailable instead of defaulted, unless a readable setting for that port exists.

Today the lookup is two small functions. One reads VELMORA_COM<n>. The other scans the config file for a line whose trimmed, upper-cased key equals "COM<n>", and the last matching line wins. A line without '=' or starting with '#' is skipped, and so is anything else that fails to match. That matching is strict: "COM01" never equals "COM1". A UTF-16 file matches nothing because of its interleaved NULs. Worst of all, a trailing "COM1=" overwrites an earlier good value with "", and devicePath then hands out defaultPath. So every mistake degrades into "use the default device", which is exactly the wrong place to write to a radio. Nothing tells the user either.

Per-port scanning cannot report problems or decide that a port is broken, so I want to parse the whole map in one pass into a small structure. For each number it records the path, whether the user set it, whether only broken settings touched it, and the first reason. It also keeps a list of every problem found. devicePath, userMapped, the problem list and the "why unavailable" text all come from that one read. It rereads each time, as the old code did, so edits to the file take effect without a restart.

Precedence has to stay as documented. The environment is read first. A value with a control byte becomes a problem and marks that number broken, and the file may not override a number the environment already decided, whether good or broken. Within the file I collect good values and broken numbers separately. A readable line wins over any broken line for the same number, regardless of order, so an empty "COM1=" after a good one changes nothing. Among good lines the later one still wins.

The edge cases deserve care. comNumber accepts leading zeros and caps the running value so long digit strings cannot overflow, and it only accepts 1..16. When a line fails, meantNumber reads the key as loosely as possible, dropping blanks and control bytes and taking the digits after "COM", so that the intended port points nowhere instead of at its default. "COM17" yields no number, so it is reported without blocking anything. I read the file in binary. A UTF-8 byte-order mark on line one is tolerated, and trailing '\r' is stripped. Blanks and comments still count toward line numbers so the reported line matches an editor's. A UTF-16 file, detected by either byte-order mark, produces one problem for the whole file. Every number it mentions is made unavailable after the NULs and the mark are stripped. Lines are shown with control bytes as \xNN, cut after about 80 characters so a binary file cannot flood a message box.

Message text comes from the string table: 10114 for the heading, 10115 for "not available", 10116 for the UTF-16 case, and 10117 for the word "line". Those entries need to exist. The header comment and declarations need updating to describe the new rule and expose the problem list and texts. Callers that open the port should probably show unavailable() when devicePath returns "". The serial opener also rejecting control characters is a sensible second guard.

Tests should pin several things. "COM01" maps COM1. A bad line after a good one leaves the good path. A lone empty "COM3=" makes devicePath(3) return "" and userMapped false. A NUL in a value is reported with \x00. UTF-16 files block the ports they name. A UTF-8 BOM is harmless. A bad environment value blocks the port even when the file sets it. problemsText is empty for a sound map.